Every calendar layout opens its own page and repeats the same setup by hand: page size and orientation, whether it records the page geometry, and the rule that sets alternate calendar months in bold and regular type. The copies already differ in small ways and are easy to get out of step. Each layout should keep its current output while the setup and the day-weight rule live in one place.

In this file, DrawPlanningCalendar adds a page with HPDF_AddPage, stores it in context.Page, and sets the height to 792 and the width to 612 directly rather than through a letter portrait size. It never touches context.PageWidth, PageHeight, LeftEdge, RightEdge or CenterX. The other layouts handle geometry differently. The year and three-year pages overwrite it on every page. The month and quarter pages fill it in only while PageWidth is still 0. So the planning page needs a third behaviour, leaving the geometry alone, once I route every layout through a single page-start helper with a geometry rule. I'll pass letter portrait with GeometryRule::Untouched. The edges of 0 should probably be ignored under that rule, and I need to confirm the helper really skips them. Letter portrait should give the same 612 by 792 page the explicit setters produce.

In DrawWeekRow each date picks its font with calendar_month % 2 == 0 (bold, otherwise regular). The month and quarter layouts repeat that same ternary, so it moves into a shared DayFont(context, calendar_month), and the parity must stay exactly as it is. Tests should check three things. The planning page comes out 612×792 portrait. A context whose geometry was set before the planning page is drawn still holds the same values afterwards. Even months print bold and odd months regular in the week rows.